The wizard's page geometry is scattered as magic numbers. The page text label is hard-coded at (170, 10) and 330 x 250, and the dialog keeps its own width and height. The wanted outcome is one shared place for the page layout, so the pages and the dialog cannot drift apart.

Right now CreateTextLabel makes an empty label, requests 330 x 250, wraps it, aligns it top left and puts it in the GtkFixed at (170, 10). The same numbers are repeated in the header comments. Meanwhile CInstallerDlg keeps windowWidth_ and windowHeight_ and passes windowWidth_ - 20 into ProgressPage. So the geometry lives in several places with nothing tying them together. I will read the text rectangle from layout::kPageText in ui/layout.h: its x and y go to gtk_fixed_put and its width and height to the size request. The parameter named layout would not shadow that namespace, since the name before :: is looked up only among namespaces and types, but I rename it to fixed in the definition. The declaration keeps its old name, which is harmless.

I prefer shared constants to threading the sizes through constructors, which is what the windowWidth_ pattern suggests. Constructor arguments only move the magic numbers around, while named rectangles document themselves. This means ProgressPage loses its width argument and the dialog drops its size members. Both probably need to read layout constants instead, so those still need a look. The comments should name layout::kPageText and not literal numbers. A test should check that the label's size request and its position in the fixed match kPageText.